A file can give every face its own material, so a mesh may hold many thousands of small growable arrays, one per material. Each array carries a separate record of how many block pointers its table has room for, which costs a word per array. That number follows from the block count, so it should go, making each array smaller while growth and the memory figures stay as they are.

The array keeps its elements in fixed-size blocks and reaches them through a table of block pointers. While there is one block, the table is the inline `first`. After that it lives on the heap and doubles each time the block count reaches its size. Beside `count` and `capacity` it stores `tableSize`, which `grow` sets on each realloc, `memoryBytes` reads and the reset path sets back to 1. That stored number is 1 while at most one block is in use, and otherwise it is the smallest power of two at least `blockCount()`, except when the block `malloc` fails after a table realloc, which leaves it at twice `blockCount()`. So I can turn it into a private function that computes this and drop the member, saving a word in every instance. The loop is a few doublings and runs only in `grow` and `memoryBytes`, so the cost does not matter.

In `grow`, the test `blocks == tableSize()` only passes when `blocks` is 1 or a power of two equal to the table size. So I realloc to `blocks * 2`, which equals the old `tableSize * 2`, and once the new block is counted the computed size agrees with what was allocated. With zero blocks, `tableSize()` is 1 and the test fails, as before. `memoryBytes` counts table bytes only when `table != &first`, which means at least two blocks unless a block `malloc` failed after the table realloc, so the computed size matches the heap allocation except in that case, where it is half of it. After a reset, `capacity` is 0 and the computed size is 1 with no extra work. A test should grow the array across block counts 1, 2, 3, 4 and 5 and check the elements and `memoryBytes`, check the state after a reset, and check that `sizeof` shrinks by one word.